The nutrient profile window opens at a fixed 1120×680 and the table/side split at fixed sizes. On small screens it overflows, and on others it clips the table's columns, notes included. The window should open sized to show every column within the screen. When a person or another subject widens the columns, it should grow to fit them.

Today the NutrientProfileWindow constructor hard-codes resize(1120, 680) and gives the local splitter sizes of 780 and 300. Neither depends on the actual column contents, the font or the screen. I want a fitToTable step after showProfile. It resizes the header sections to their contents but keeps the status column's own width. It sums the sections plus frame and scrollbar, then sizes the window to that plus a side list about 24 'M's wide. The width is capped at 95% of the available screen width and the height at 85% of the screen height. To reach the panes later, the splitter becomes a member, splitter_.

After the first fit, re-fitting only grows the window. The fittedColumns_ flag records that the first fit is done. fittedFor_ probably remembers which subject, with or without a person, the columns were last fitted for, so the fit reruns only on a real change. The window never grows when maximized or full screen, and the side list keeps at least about 16 'M's. Tests should check that the window fits the screen when it first opens and again after a person is set.